The live-session diff test compares what the renderer ends with after an edit script against a fresh start, but it ignores the camera. View sync sends at most one camera per window and holds back a change that comes too soon. If that held-back change never reached the renderer, the test would still pass. The generated scripts also move the view only one step at a time.

I want the comparison to cover the last camera each session sent, with navigation arriving faster than the window. I also want checks that a block whose contents are all hidden holds the same nodes, templates included, as a fresh start does.

Today `sceneDifference` looks only at shown nodes and their materials. Templates are skipped because the renderer does not draw a block's own node. The camera is never compared. In the generator, case 16 emits a single `view` line. The generated scene has no active view, so a fresh start has no camera of its own to compare against. `runBothWays` reads the live scene right after the final idle, or the second idle when a fault is set. Anything still waiting on a timer at that moment is invisible to it.

View sync throttles sends to one per window. A change that lands inside the window is held back and goes out later from a timer. That means a live session can end with its last view change still pending. To compare cameras honestly, I first have to let those timers run, as the host's message loop would while the user watches. Then I read `live.json`.

I will add a helper that loops on `win32_standin::nextTimerDue()`. Each time through, it sleeps for the returned delay and then calls `pumpMessages()`. Driving a fake clock, as the view-sync unit test does, would also work. But this test runs the whole interpreter end to end, and sleeping for the real delay keeps it close to what the host does. The loop gives up after 10 seconds with `ADD_FAILURE`, so a timer that keeps re-arming fails the run rather than hanging it.

`sceneDifference` gains a `withCamera` flag, defaulting to true, and reports the two cameras when they differ. There is one edge case. When the injected fault hits `SendCameraTransformFov` and is actually met, the refused camera stays behind until the view moves again, and the user is not told. In that run the live camera will legitimately differ from the fresh one, so I pass false there and keep comparing the nodes.

The generator needs an `activeView` in every scene so both sessions start from a real camera. Case 16 becomes a short burst of several `view` lines with varied location and target. The lines follow one another faster than the window, so the last one is the held-back one. I will also count the scripts that move the view and print that count in the `[live-diff]` summary. That makes it visible that the camera path is actually being exercised.

Separately, comparing only shown nodes cannot catch a live session that keeps a stray template or duplicate. That is exactly the risk for a block whose contents are all hidden. A helper, `heldNodes`, will list every node by id, marked shown or template, together with its duplicate source. A new fixed test builds a Crate block and two references, in three variants. In the first, the contents layer is toggled. In the second, the part starts hidden by its own attribute. In the third, the references place a Shelf block that nests Crate. Scripts hide and show the contents, the reference layer and single references in different orders. Each case must produce no difference, no warnings and no refused words. Its held nodes must equal the fresh start's, and the fresh node count must be either zero or three: the template plus two duplicates.